The Gradebook Options property sheet should have six pages, up from three. The new pages cover the remaining preference areas, which users can't reach from the sheet today. The sheet test should confirm that all six pages are present when the sheet opens.

Right now the test `TheSheetAndItsPagesShowTheClass` opens the sheet and checks the caption "Gradebook Options". It gets the tab control through `PSM_GETTABCONTROL` and expects `TCM_GETITEMCOUNT` to return 3. After that it inspects the year page, which is the current page, and expects `IDC_YEAR_LAYOUT` to have selection 3. Once the sheet builds six pages, the count check has to expect 6. The year page still comes up first, so the checks that follow it stay as they are. I'm counting tabs rather than poking at each new page in this test because the count is the simplest way to catch a page that was left out of the sheet.

The new pages probably validate their fields and refuse bad input with a message box. So the shared test helpers get a routine that reads the fake platform's recorded message boxes. It asserts that exactly one box was shown and checks its text, caption, icon flags and owner. It also checks that the dialog stays visible and that focus returns to the offending field with all of its text selected. The page sources and resources still need a look to confirm the order of the six tabs.